The "minified150" benchmark types keys 150 ms apart into an 8 MB minified bundle and reports their timings, but those numbers stand alone. Nothing says how much slower a key is when it lands just as a pause starts reading the long text, compared with a key typed after the pause's work is finished. I want a baseline to compare against.

Today the "minified150" case makes one run, labelled "min 150ms", on the generated bundle, with up to 300 keys at a 150 ms rhythm and the trailing true flag. The buffer's pause is changing so that it reads a long text a slice per turn of the event loop. The claim to check is that a key arriving mid-pause waits for one slice rather than the whole text. A p50 or p95 on its own can't show that. I need the same figures for keys spaced far enough apart that each one finds the pause already done.

So I generate the bundle once and reuse it for two runs. The first is "min 1s": up to 30 keys, 1000 ms apart, kept few because each costs a second. The second is the existing 150 ms run. I keep the returned Figures from both and print the ratios of keyP50 and keyP95. The print is guarded by a check that apart.keyP50 is positive. The p95 divisor isn't guarded, so it could still be zero and needs a look. This also relies on run returning Figures with those fields, which I should confirm.